When the deduplicate operation fails partway, whatever it has already written at the result path is left behind, so users can find an incomplete file that looks like a real output. A failed run should not leave a misleading partial result, the same as other operations.

Right now DeduplicateRun builds a DeduplicateReport, calls Run inside a try block, turns any exception into Outcome::Failed carrying e.what(), attaches the report and returns. Nothing looks at the result path after a failure, so a half-written output probably stays on disk. Other operations under operations/shared probably already use a shared ResultLeft helper that notes the path up front and cleans up according to the final outcome. I'd rather reuse that than write a bespoke delete in the catch block. A catch-only delete would miss Run returning a failed Outcome without throwing, and it would copy logic other operations already share.

So I build the guard from request.resultPath before Run starts and call Apply on the finished outcome just before returning. That one call then covers thrown and returned failures alike. I still need to check what Apply does when the outcome succeeds or when nothing was written, and whether a file that existed before the run is handled correctly. A test should make Run fail both by throwing and by returning a failure, and check that no partial result remains. Another test should check that a successful deduplicate keeps its output.